The play check for Grellin cannot tell how often each pop bumper or the slingshots actually scored through the bumper contact hook. It only has per-colour element contact counts. Per-bumper scoring-hit counts are needed so that a play check can confirm the bumper rules fire as expected.

Today grellin_bumper_contact has two scoring paths. In the pop-bumper path, n is derived from the colour by clamping colour minus 0xE3 into 1 to 3; it flashes lamp n-1, raises bumper_value by 500 and appends the value. The other path adds a flat 5000 to the score and requests sound 2, which the new comment on the rules state identifies as the slingshots. The rules already keep element_hits per colour for the play check, but that counts contacts handed to handlers, not hook calls that scored. So I add a four-slot hook_hits array next to it and bump it on each path.

I put the increment inside each scoring path, after whatever earlier checks the function makes, so only scoring calls count. The pop-bumper path reuses n-1, which the clamp keeps within 0 to 2, so stray colours land on bumper 1 or 3 and never overrun. The slingshot path uses slot 3. The counter lives on rules_of(g), not on the player fields, so it accumulates across players, as element_hits probably does. A test should drive one contact of each bumper colour plus a slingshot, and check that exactly the matching slot rises by one.